Several test suites each carry their own private copies of the same small helpers. They read a file's bytes, write bytes to a file, and fetch or load the plug-in's state block through the host dispatcher. The copies have drifted. One writer creates the parent folder and another does not, and one chunk reader guards against an empty result while the others do not. Some suites also open and compare files by hand. I want these tests to share one well-defined set of these operations, with identical behaviour, so that a fix lands in one place and the suites stay easy to read.

This preset-commands suite defines `read_all`, which slurps a file through an `ifstream` into `Bytes`. It also defines `write_all`, which calls `fs::create_directories` on the parent path before writing. The fixture has a static `host_chunk` that calls the effect's dispatcher with `effGetChunk` and copies out the returned block. One test also calls `effSetChunk` by hand to push a saved file into a third instance. The preset-tool, render and UI suites carry near-identical code of their own. The preset-tool `write_all` does not create folders. The render suite writes the chunk straight from the dispatcher pointer and compares two files with a pair of `istreambuf_iterator` strings. The UI `Chunk()` returns an empty vector when the size is not positive.

The problem is duplication, not a single bug. Each copy makes its own small choices, so the suites disagree about what "write the bytes" or "take the state block" means. I want shared helpers under the test support area that every suite includes: `test::read_bytes`, `test::write_bytes`, `test::chunk_of` taking an `AEffect*`, and `test::load_chunk` taking an `AEffect*` and the bytes. I could lift this file's versions into a header unchanged, but the differing copies would then compete for the same names. Defining the operations once and moving every suite onto them settles each choice deliberately.

Those choices matter. This file relies on the writer creating the parent folder. It writes straight into `home.Presets()` for "From Host", "init" and "Big", and it writes the accented file, before any save has necessarily made that folder. The UI suite's `SaveAsPreset` also stops creating the folder itself. So the shared `write_bytes` has to create parent directories, as `write_all` here did. The chunk reader should keep the UI copy's guard and yield an empty vector for a non-positive size rather than building a range from a null pointer. `load_chunk` should return the dispatcher's result, because the UI `Load` tests it against zero, while this file ignores it. Taking the bytes by value lets the caller move a temporary straight in, as with `read_bytes(...)` here.

In this file the fixture's `host_chunk` stays as a one-line wrapper over `chunk_of(module.Effect())`, so the many call sites that read naturally keep working. Every `read_all` and `write_all` becomes the shared call. The hand-rolled `effSetChunk` block collapses to one `load_chunk` of the file's bytes. I also bring in the headers the shared helpers need. In the preset-tool and render suites, the same pass swaps their hand-made random temp folders for the shared temp-folder type, and the render suite's file comparison becomes an equality of two `read_bytes` results.

The edge cases are the ones these tests already exercise. Paths use non-ASCII names built with `fs::u8path`, so the helpers must take `fs::path` and must not narrow it. The oversized preset is one byte past a mebibyte and must be written in full. The hidden, system-attributed file on Windows must still be readable by the reader. The reader also has to stay binary-exact, with no newline translation, because the "Bad" test flips byte 11 and the save-load-save test compares whole files.

No new test is needed, because the behaviour should be unchanged. The existing suites pin it down. Saved files must equal the host block byte for byte. A host block stored as a preset must load back with tonic 5 and the name "As Preset". Files over the limit must be refused, and a link spelled otherwise must leave a regular file holding the current chunk. If all four suites still pass on the shared helpers, the consolidation kept their behaviour.